The work-folder test has a loose check: it passes when the folder is not under the temporary base directory, as long as the path happens not to contain the user id. It should insist that every work folder lives under the temp base directory and print the offending path when it does not. The formatting of the touched sources should also match the formatter's narrower line width.

In workFoldersAreNewPrivateAndPerUser, each created directory is already checked for 0700 mode, ownership by getuid(), and a trailing braced upper-case GUID. The closing assertion on `a` is an OR, though: `a` may start with getTempBaseDir() + "/", or it may simply not contain QString::number(getuid()). That second branch lets almost any misplaced path pass, so the test does not really pin down where work folders go. I am dropping that alternative so the assertion requires the temp-base prefix. I am also streaming `a` into the failure message, the way the loop already reports `dir`, so a failure shows the actual path. Probably the uid fallback was meant to cover a per-user base; if getTempBaseDir() is itself per-user, the prefix check already covers that case.

The rest is reflowing lines to the formatter's current column limit. That covers the recorder's lambda signature and the GUID regex assertion here, and the same treatment in the other sources: the MessageBoxHook alias, the split template, execMessageBox and the resource constants. It also narrows the padding before trailing comments. None of this changes behaviour, so the only meaningful test change is the tightened prefix assertion.